The update check misbehaves in three ways. While it waits for the maker's server, the whole interface freezes: timers stall, windows cannot be closed, and a second click on the check button is not handled until the fetch ends. When libcurl cannot be loaded, the box says "You are Offline", which sends users to check their network when the library is the real problem. With a libcurl older than 7.85 the check does not work. The wanted behaviour: the interface stays live during the wait, the box names the missing library, and older libcurl works.

Today `HttpClient` loads libcurl in its constructor, runs the global set-up, and creates an easy handle right away. The destructor frees that handle. `Get` is non-const and reuses the member `transfer_` and `errorBuffer_` on every call. When libcurl is missing, `Get` returns the loader's text with no outcome of its own. The caller then treats it like any failed fetch, so the box starts with the offline text. The test hook `FailNextHandle` makes the constructor throw at its start, before libcurl is loaded. The fetch itself runs synchronously on the GUI thread, so nothing else is handled until it returns.

To keep the interface live, I want the fetch to run off the GUI thread while the caller waits in a way that still handles events. For that, `Get` must not touch shared state. I will make it const. It will create its own handle through a small owner class, and the `Transfer` and the error buffer become locals declared before the handle, so they outlive it. The constructor then only loads libcurl and runs the global set-up. Since no handle is made there anymore, the test hook should fail the client as a whole, so I rename it `FailNextClient` and update `failedClientIsNotCounted` to match. The wait itself, probably a nested loop around a worker, still needs a careful look. From the caller's side, `CheckForUpdate` must still return only after the check has ended and its box has been shown.

For the missing library, `Get` will report a distinct `NoLibrary` outcome. The check can then build its own message: "Unable to check for updates: the library <name> could not be loaded. Error : " followed by the loader's text. The `withoutLibcurl` test will check that this head is present and that the message still ends with the loader's error.

For older libcurl, the problem is that `CURLOPT_PROTOCOLS_STR` only exists from 7.85. I will fall back to the deprecated `CURLOPT_PROTOCOLS` bitmask, silencing the deprecation warning where it is named, and use it when the string option is refused. The new test loads a stub library built to lack the string option. It runs a normal check, expects "No updates found." and the exact request, then looks the stub up with `dlopen` using `RTLD_NOLOAD` and reads its exported `ProtocolsGiven`. That value must equal `CURLPROTO_HTTP`, which pins down that the fallback really limits the check to HTTP.

For the live wait, I add a test that holds the fake resolver's lookup for the `BlackHole` host. A 1 ms `QTimer` waits until the lookup is blocked. It then tries a second `CreateUpdater`, which must be refused with "Max Updaters created", and releases the lookup. After `CheckForUpdate` returns, the timer must have fired and the release must have succeeded. There must be exactly two boxes: the refusal as a `Message`, then a `FetchError` reading the offline text plus "Could not resolve host: " and the host. The key edge case is the ordering: the refusal box comes during the wait, and the fetch error only after release.

Other suites cover the windows. In one, a second click, closing the About window and quitting the surrounding loop all happen during the wait. In another, closing the main window mid-check still writes the settings file, shows the box, and ends with `UpdaterCount` at zero. In this file I also need `<QTimer>` and `<dlfcn.h>`, and I move the `app/shell.h` include to sit after `base/app_error.h`.